The chain checker's validity rule only compares dates. It does not check how notBefore and notAfter are encoded. RFC 5280 requires UTCTime for the years 1950 through 2049 and GeneralizedTime for all other years. A certificate that uses GeneralizedTime for 2024, or UTCTime outside that range, currently passes unnoticed. I want such certificates reported under "validity", and malformed times flagged too.

Today ruleValidity reads notBefore and notAfter and runs ASN1_TIME_compare on them. It then checks that the child's window lies inside the parent's, and checks options.at when that is set. Nothing looks at the ASN.1 type of either field, so the wrong time type goes undetected. I plan to add a small helper that each field goes through before the ordering check. The helper converts the time with the existing toDateTime and also requires ASN1_TIME_check to succeed. If either step fails, it reports "%1 is malformed" and stops. Otherwise it takes the year and compares "is UTCTime" with "year is in 1950..2049". A mismatch yields a finding that names the field, the year, and the encoding that was actually used.

Checking the type directly, rather than relying on X509_STRICT path validation, gives a clear finding on the specific certificate. The header comment for the validity rule also needs this new requirement added. For tests, the builder needs a way to write notBefore as GeneralizedTime in a year before 2050. With that, a 2024 intermediate should be caught under "validity". The existing good chain ending after 2049 must keep passing. A chain whose extensions are read before signing, so OpenSSL holds cached state, should still be judged on its encoding and pass.